The message service can only offer Ok, Yes/No, or Yes/No/Cancel. Some confirmations need a plain OK/Cancel choice, and they have nothing fitting. Separately, views cannot be told that the layers of the two columns or their settings changed. Both gaps need closing so upcoming layer features can confirm actions and refresh correctly.

MessageButtons has three modes and MessageAnswer already has Ok and Cancel, so an OK/Cancel prompt only needs a new button mode. The Qt implementation switches on the buttons and sets a question icon for multi-choice modes. It maps the clicked button back to an answer. Today there is no explicit Ok case in that mapping: Ok falls to the default branch, which yields Ok only when the mode is the single-button Ok mode. If I add OkCancel without mapping QMessageBox::Ok explicitly, a click on OK would return Cancel. That is why the Qt side needs its own Ok case. The default button already comes from defaultAnswer for every mode except Ok, and the existing relabelling of the Ok button with localized text should probably cover the new mode too.

For view notifications I add a kChangeLayers bit beside the others. It takes the next free bit, 1u << 4, and sits below kChangeAll, whose value ~0u already contains it. Any listener switching on these bits should probably be checked for whether it must react. A test should confirm that OK maps to Ok and Cancel to Cancel in the new mode.